Every sequence splice rebuilds the sequence's document order from scratch. It also checks each element against the deletion set. On long sequences that take many splices this cost repeats on every edit. Splices should reuse a known order, so that each edit does not pay a full recomputation. Results must stay the same.

Right now the sequence_splice path in the Mutator calls ordered_sequence_refs on the SequenceNode. That call walks the whole entry graph. The path then keeps the ids whose entry is not in seq->deletes, doing a lookup for each element whenever seq->deletes is not empty. The order and the deleted flags can now be cached on the node, in seq.order, through ensure_order. So I call ensure_order first. I can then iterate order.order as indices into entries and test deleted_at, with no set lookups. The node arrives as const, but the walk found it through the document's own tree, so the const_cast only fills the cache and does not change any content.

ensure_order can leave the cache invalid when entries reach 2^32 or more. In that case I keep the old path, using ordered_sequence_refs plus the deletes check. A test should check that the visible list, and the out-of-bounds message for the splice index, match the old behaviour. It should cover deleted entries and entries not reachable from the head. I still need to look at whether apply_one invalidates or updates order.valid on later mutations. If it does not, splices would read a stale order.